Saving a project by name alone, or copying, reads every linked picture file in full when the picture is still waiting to be confirmed against it. A large file takes seconds to read. Today a file that was already found unreadable, or found to hold a different picture, is read again at every save, even if nobody has touched it. That answer should be reused until the file is written again. The pixels are stored either way, so a stale answer loses no picture. Callers should also be able to ask whether a picture's file was last found to hold another picture.

Today, when FSourceUnread is set, CheckSource first checks that FSourceFile exists. It then builds a fresh TLayerImage, calls LoadFromFile on the whole file and compares the result, every time it is called. Nothing is remembered between calls, so every save by name or copy pays the full read again while the file stays unread, damaged or different. The fix is to remember the last answer together with the file's path, its size (high and low words) and its last write time, taken from GetFileAttributesExA. If the stamp matches, I return the remembered answer without reading. I move the actual read-and-compare into a separate CompareSource, so that CheckSource only decides whether a read is needed. Size plus write time is cheap to get and good enough here, because a stale Other or Unknown still keeps the pixels in the project. Hashing the contents would need the very read I want to avoid.

Several edge cases need care. If the file is gone, I drop the memory and answer Unknown. If the attributes cannot be read, I drop the memory and compare as before. The check only counts for the same path, since FSourceFile can change. FreeImage must reset the memory too. A Same answer clears FSourceUnread, so only Unknown and Other ever get served from memory. The header also needs <optional> and the new struct and member.

IsSourceOther reports whether FSourceUnread is still set, the memory is for the current path, and it says Other, so a save can tell which pictures lost their link. In the test, a changed file is saved once. Then the good picture is written back with the old write time restored, and the save output must be unchanged. After the write time is bumped, the file must be read again, the path kept and BMPD dropped.